On the host's scene component, SetWorldLocation on an attached child currently goes through the world rotation. That round-trips the child's relative rotation and can change its bits, which the engine does not do. Moving only the location should leave the relative rotation exactly as set. Separately, GetComponentQuat rebuilds the relative quaternion with trigonometry on every call, even while the rotation stays still, which is wasted work for readers that query it each frame.

Today SetWorldLocation passes the new location and GetComponentRotation() on to SetWorldLocationAndRotation. That turns the world rotation back into a relative one through ParentQuat.Inverse() * FQuat(NewRotation) and then .Rotator(). The stored relative rotation is therefore rebuilt and can drift. The engine converts only the location into the parent's space. I'll pull the unrotate-and-divide-by-safe-scale step into a WorldToParentLocation helper that needs a parent, use it from both world setters, and have SetWorldLocation call SetRelativeLocation. That path never touches the rotation.

For GetComponentQuat I'll cache the last rotator and its quaternion in a small mutable struct. I won't cache the whole component-to-world transform as the engine does, because then parent changes would need invalidation. Caching only the relative part means a parent's new rotation shows up at once. The cache compares rotators with memcmp, because -0 and +0 give quaternions of opposite sign. It also converts the rotator without normalising it, so results match a fresh conversion. A test should check the child's world and relative location under a rotated, scaled parent. It should check that the relative rotation stays bit-identical, that the world quat follows parent rotation changes, and that the quat matches bit for bit after the parent rotates back.